The archive keeps per-minute records but has no per-hour summary of how each minute was classified and how much energy went with it. Without one, availability views must rescan the raw minutes every time. Existing archives must gain this summary too, built from the minutes they already hold.

makeSchema runs a list of migration steps, one per schema version, and a static_assert ties the count of steps to kSchemaVersion. The latest step re-places days at their true start. To add hourly availability tallies, I append one more step. It creates avail_hour, keyed by hour and category and holding minutes and energy_wh, and avail_lost, which adds a bin to that key. Both are WITHOUT ROWID and use IF NOT EXISTS so a rerun does no harm. The step also writes an empty avail_rules into meta. An empty key matches no rule set, so the writer sees the tallies as stale and rebuilds them from the kept minutes. I don't fill them in SQL here, because the classification rules belong to the writer, the same way curve_rules is handled.

kSchemaVersion has to go up by one, or the static_assert fails. salvageInto needs the same treatment: when avail_hour or avail_lost lose rows in a salvage, it should reset avail_rules to empty so the writer rebuilds them. A test should migrate an old archive, then check that both tables exist, that avail_rules is empty, and that the writer then fills the tallies.